Ctrl+T for the trend window is defined in two places today: once by the trend feature on the main window and once on the Tools menu's "Trend…" entry. The key should have one owner, the menu entry that shows it, and should reliably bring a hidden trend window back.

Today the TrendFeature constructor puts a QShortcut for Ctrl+T on the main window. The menu code sets the same keys on its "Trend…" action. Because two active bindings would be ambiguous and neither would fire, its setShortcut helper looks for window QShortcuts with matching keys and demotes the action to Qt::WidgetShortcut. That only works if the feature exists before the menus are built, and it probably relies on scanning the window's children. Keeping the standalone shortcut means two code paths and a fragile check. So I'll drop the QShortcut and its include from TrendFeature and let the menu action carry Ctrl+T outright. The helper then has no purpose, so Quit sets Ctrl+Q directly, and the header comment should name the Tools menu.

The existing test presses Ctrl+T while the trend window is already visible, so it proves nothing. It should hide the trend window, activate and wait for the main window, press Ctrl+T, then wait until the trend window is visible and check that there is still exactly one TrendWindow.